When I open a collection and then choose Load or Save As, the file dialog does not start in the folder that holds the collection. Save As also comes up without the collection's file name, and its type filter does not follow the file, so an .ech collection is offered as PGN. Pressing Enter to save in place can therefore write the wrong name or type. Both prompts should start at the collection. Save As should show the collection's name and its own type, so that pressing Enter keeps both. Cancelling should leave the loaded collection untouched.

Right now FrameWin::FileDialog passes an empty folder and an empty name to PromptFileName. The dialog therefore opens wherever Qt decides, and CmSaveAs offers nothing to keep. I'll work out the starting folder in one place. If the collection has a loaded file, the folder is its directory, taken with DirectoryOf and decoded through QFile::decodeName so non-ASCII paths survive. If it has none, the folder is the last one the user picked in a prompt. I record that folder only when a name actually comes back, so a cancelled dialog changes nothing. FileDialog then takes an initial name, and CmSaveAs passes the loaded file name. Choosing the filter from that name's suffix, case-insensitively, belongs in the prompt setup code: .ech picks ECH, and anything else falls back to PGN with the "pgn" default suffix. The alternative, having each command pick the filter itself, would duplicate that logic.

For the frame test, I'll save the collection as club.ech in the test folder and script the modal QFileDialog. It should record the directory, the selected file and the selected filter, then reject. Save As should show the folder, the full .ech path and "ECH Files (*.ech)". Load should show the same folder. After both rejects, loadedFileName must still be the .ech path.